Content downloads currently check the requested address against the address policy only once, at the start. If the server answers with a redirect, the client follows it to any target, whether or not the policy allows that address. Downloads also have no size bound, so a huge or endless body keeps filling memory until the time limits run out. The wanted outcome is that every redirect hop meets the same address rule as the first address, ending with an error that names the refused target. Downloads above a given byte limit should be refused early.

Today downloadContent calls requireAllowedRequestUrl on the URL and then issues a plain QNetworkRequest. Redirect handling is left to the client's default, which probably follows the Location on its own without asking us. So the policy holds for the first address only. The body loop appends every readAll() into a QByteArray with nothing but the per-chunk timeout, and possibly the total limit, to stop it. Nothing compares the Content-Length or the growing buffer to any size.

For redirects I want the client to keep doing the following but ask us before each hop. A request with UserVerifiedRedirectPolicy does that: the reply emits redirected(target) and waits for redirectAllowed. ReplyWatch already owns the reply's signals, so it can hold the extra connection. It allows the hop when isAllowedRequestUrl passes. Otherwise it records the target in its state, aborts the reply, and wakes the coroutine. I prefer this to ManualRedirectPolicy with my own re-issuing, because that would mean rebuilding the request, the timers and the owner for every hop. Turning redirects off entirely would break ordinary hosts that move content. tolvaHttpSend builds its request the same way and needs the same helper and check.

The head-waiting loop needs care. It now stops as soon as the status attribute is valid. With a user-verified redirect, a 3xx head, and apparently an interim status while the client follows, become visible before the real answer. So the loop should keep waiting while the status is below 200 or is one of the statuses the client follows (301, 302, 303, 305, 307, 308). After every wake, and again after the loop, the refused-redirect check must run before the timeout check and before the status is read. An aborted reply looks finished and would otherwise be reported as a generic reply failure. The check should raise through requireAllowedRequestUrl so the error matches the first-address one. The drain loop for error statuses needs the same check. In tolvaHttpSend, an exchange that ends on an interim status means the client gave up mid-chain, and it should raise a protocol error rather than return a sub-200 response.

For size, downloadContent takes a maxBytes parameter. If the Content-Length header is valid and exceeds it, I abort before reading anything. Without a length the total is -1, so only the running check applies: before each append, if the buffer plus bytesAvailable() would exceed maxBytes, I abort and throw an HttpError naming the limit and the URL. Both comparisons are strict, so exactly maxBytes is accepted. Every caller of downloadContent has to pass the new argument, and I need to check where they are.

Tests should pin down several cases. An allowed redirect reaches its final answer. A redirect to a disallowed target raises the policy error for that target and never returns a body. A disallowed hop later in a chain is also caught. A Content-Length above the limit is refused before the body is read. A chunked body that grows past the limit is refused mid-stream. A body of exactly maxBytes succeeds.